A layered material source cannot be read back from a form today. A form holding one, used on a mesh with named layers that point at other sources, should read back with the same layers and links, and write out the same text again.

TQuorvelLayeredMaterialSource has a class name and handles removal notifications, so a freed layer source is forgotten. But nothing registers it with the streaming system, so a form that names this class probably cannot create it while reading. The blur pass gets the same treatment through a TUnitRegistration built with init and fin callbacks that call RegisterClasses and UnRegisterClasses. For a single streamed class, the StreamedClassUnit helper is shorter. I expect it comes from MaterialPresetProperties.h, so I include that header, and I keep the registration in an anonymous namespace with the name "Quorvel.Material.Layered".

The test should build a root with a Blinn source, a color source and the layered source holding three layers: "Paint", "Glow" and one left empty. A cube uses the layered source. The test writes the root, reads it back and checks that there are three items with matching display names and links to the read components, or nullptr for the empty one. It also checks that the cube's link survives and that writing again gives identical text. Last, freeing the read "Tint" must clear its layer, which shows that a layer read from a form is watched the same way as one set in code.